The shared read copies the bytes of every line it hands on into a batch of its own, even though the file reader already holds those bytes. On large payment files this doubles the memory traffic for every line that all takers read. Takers should get their lines straight from the bytes the reader read into, without that copy, while still seeing every line in order. Lines longer than the reader's buffer must still arrive whole.

Today `SharedRead::Read` pushes a `Line` with an offset into `batch->bytes` for each line, then appends `line.text` to those bytes. Once the batch reaches `kBatchBytes` (1 << 20) it is handed on, and whatever is left is handed after the loop. The copy is needed because `PaymentFileReader::Fill` memmoves the unread rest to the front of its single buffer, and that move overwrites the bytes that earlier lines pointed into. I'd rather stop the reader from reusing a buffer once lines have been handed out of it. Instead of memmoving, the reader would give the old buffer to a keeper, copy only the unread tail into a fresh buffer from that keeper, and read on from there. `SharedRead` becomes the keeper through a small interface it implements privately. A batch is then just the lines of one reader buffer, so `Line` can carry a `const char*` instead of an offset, and `kBatchBytes` goes away.

Several edge cases need care. A truncated long line has its text in the reader's `m_longLine`, which gets reused, so its bytes must be copied into the batch. I'll keep them in a deque of strings so the pointers stay stable. A second buffer kept while one long line is still being read holds no handed-out line and can go straight back to the free list. The same goes for buffers kept after handing has stopped. The last buffer has to come back from the reader when reading ends. I still need to check that freed batches return their bytes for reuse. The test should use more buffers than `kBatchesAhead`, long lines spread across the file, and a taker that starts slowly, so that buffer reuse is actually exercised.